Some free functions and member functions in the snapshot navigation and local accounts code still use an older capitalised style: NavigateSnapshot, HtmlEscaped, LoadLocalAccounts, SaveLocalAccounts, CheckLocalAccount. The rest of the codebase names functions in lowerCamelCase, as with storedSnapshotName, readInteger and setEntries. These names should follow that convention so the code reads uniformly and callers stop guessing which style a function uses. Behaviour must stay exactly the same.

The navigation tests in this file call NavigateSnapshot in three places, all against a SnapshotFolderIndex. The expectRows helper compares it with test::referenceNavigate. The off-rule-names test checks that "abc.jpg" with StepPreviousDay throws std::invalid_argument. The no-folder test checks that every step returns "now". Nothing is wrong with the behaviour. The names just clash with the lowerCamelCase used for nearly everything around them, including referenceNavigate in the same calls. I am renaming the function, not adding a lowercase alias next to it. Keeping both spellings would leave the inconsistency in place and make it unclear which one new code should use.

Both NavigateSnapshot overloads have to change together: the one taking a SnapshotNameSet and the one taking a SnapshotFolderIndex. The index overload calls the name-set overload inside folder.read, so that inner call changes too. The header declarations probably need the same edit. Every caller needs updating as well, which includes the monitor-sim tests, the missing-notices test and the benchmark's measure function. HtmlEscaped, used in the invalid-date message, and the LocalAccounts load, save and check members follow the same rule. All their callers and tests need the rename too. The tests keep their existing expectations unchanged; compiling and passing them under the new names shows that behaviour is unchanged.